Building the resampled working image for a slave file wastes time and memory on large files. The whole output buffer is zero-filled and then overwritten, and the bytes are probably copied again when they become the file image. Large files should be converted without the needless zero pass and without the extra copy, and the output must stay unchanged.

Right now MakeWorkingImage builds a std::vector<std::uint8_t> and calls assign(size, 0), where size is kHeader plus 4 bytes per target frame. It writes the header with putHeader and lets the converter fill frames through the put callback. So every byte is written twice. After that the vector probably goes into the in-memory KWavefile constructor, which copies it into FileImage and roughly doubles peak memory. I plan to switch to ByteImage, which the core BigBuffer header presumably provides, and resize it with no initialisation. I also add a KWavefile constructor that takes a ByteImage and moves it into FileImage. The vector constructor then delegates to it, so tests and fuzzing keep working.

The edge case is that the converter may produce fewer than target frames. The old zero fill covered that tail silently. I now memset only the span from kHeader plus written times 4 up to the end. This assumes written never exceeds target, which I still need to confirm. A bad_alloc from resize is still caught. A test should check that the output matches the zero-filled result byte for byte, including a zeroed tail when the converter falls short.